Running a frame and answering a native call are hot paths, but they go through small out-of-line helpers: advancing the tick, checking whether a script is due, resuming it, starting the frame record, beginning a call, choosing how to answer. These calls should cost nothing extra while behaviour stays exactly the same. The name of the "shows as before" check should also say what it compares against.

Host::AdvanceTick lives in the .cpp, so even the simulated-time case, which only adds ms to the relaxed tick atomic, is an out-of-line call at the top of every RunFrame. I'll define it in the class body. I won't move the sleep into the header, because that would pull <thread> and <chrono> into every includer. The real-time branch instead calls a static WaitRealTime, defined next to Platform() in the .cpp, which keeps the sleep_for. The same idea applies in the frame and native-call files. StartFrameRecord, Due, Resume, BeginCall and Answer become inline member definitions. Each is inline and defined in a .cpp, and I'll put it before its caller in that file, so RunFrame moves below Due and Resume, and NativeInit moves below BeginCall. I still need to check that none of these is called from another translation unit, since that would no longer link.

ShowsAsBefore becomes ShowsAsFrameBefore, and its comment now says the comparison is with the frame kept before, not simply the previous one. Its call site, probably in RunFrame, must follow the rename. Tests should pin down three things. In simulated time, AdvanceTick moves Tick() forward by exactly ms. In real time, it waits instead of changing the stored tick. Frame records, including showsAsBefore and eventCount, and the refusals for unknown natives stay unchanged.